The showdown kernels only give correct results when a river record's value runs are all positive and add up exactly to its hand list. Today the record carries nothing saying whether its runs were ever checked. The run-length computation also accepts a non-positive run, such as an int16_t that wrapped, as long as the total comes out right. I want the runs checked once when a record is built, and trusted from then on. Runs that were never checked, including a record's runs changed after building, must be rejected with a clean failure before any kernel walks them.

Right now the public wrappers such as ShowdownReachSums pass the value runs straight to the AVX or AVX2 kernel and fault only when that kernel reports it could not proceed. ShowdownGroupSums goes through the same kind of per-ISA kernel, declared to return bool. The record builder calls ComputeValueRuns and fails if it returns false. That function only checks that the runs sum to the list length. A run longer than an int16_t holds can become negative and still leave a total that matches, so nothing firmly rules out a zero or negative run. Nothing on the RiverRecord records that its runs passed any check either. Whatever trust the kernels place in the runs comes from the builder alone, and any code that edits valueRuns afterwards silently breaks that.

I'll make the guarantee explicit. RiverRecord gets a runsCoverList flag that defaults to false. BuildRiverRecord clears it, runs ComputeValueRuns, and sets it only after that succeeds. ComputeValueRuns now rejects any run that is not positive before it adds it to the total. Each kernel wrapper that walks value runs takes a runsChecked argument. When it is false, the wrapper walks the runs first and calls ShowdownInputFault unless every run is positive and the runs add up to exactly n. While adding, it stops as soon as the running total passes n, so the uint32 sum cannot wrap.

I'm choosing a flag over validating on every call because these wrappers sit in the hot path and the benchmark times them. One check per record at build time is enough for built records. Raw arrays, and records someone has altered, still get the full check. I'm not relying on the per-ISA kernels' own bool return for this: ShowdownGroupSums' per-ISA declaration becomes void, so the run check for the approximate path has to happen in the wrapper. The bool that ShowdownReachSums still gets from its kernel stays as it is.

Edge cases. An empty list with zero runs covers trivially and writes nothing, so the nullptr calls in ManyShortRunsAndEmptyLists must keep working with runsChecked false. An empty run in the middle, as in PairWithAnEmptyRun, must still fail. Runs that stop short of the list or go past it must fail. The awkward case is a record whose runsCoverList is true but whose runs were edited later. The flag can't catch that, so the test for the record-level path clears the flag on purpose to mirror code that forgets to re-check.

Every caller has to pass the new argument. EvaluateRiverTerminal, in both its approximate and exact branches, passes record.runsCoverList. The benchmark passes river.runsCoverList. TerminalPairReachSums and TerminalPairSplitReachSums take the same argument, and the pair evaluation routines probably need the same pass-through; I still need to look at them. Tests that build their own run arrays pass false so they go through the check.

For tests: every record built on the real boards must have runsCoverList set, and the pairwise comparisons must still match with the flag forwarded. The existing death tests keep exiting with code 1 when given false. Two new death cases take a built record, clear the flag, and push the last run 40 past the list. EvaluateShowdown and EvaluateTerminalPairSharedReach must each exit with code 1 instead of reading past the list.